Opening a page in the browser breaks when the desktop registers the browser through a wrapper. A Flatpak entry (flatpak run --file-forwarding "app" @@u %U @@) or an /usr/bin/env VAR=value browser line does not start the browser with the right words, the page URL in the right place, or the line's settings. The browser also inherits our standard input, output and error, so its chatter lands in our output. Wrapper entries should work as the desktop would run them: the line's words, the URL where the URL code stands, other codes dropped, streams detached.

Today the desktop-entry code splits an Exec line with ExecWords: blanks separate words, double quotes group them, and a backslash inside quotes escapes the next character. That split probably serves only to pick out a program path, which StartProgram then runs with the page as its single argument. For a plain "firefox %u" this works. For a wrapper it does not: the program is flatpak or /usr/bin/env, and everything after it that matters (run, --file-forwarding, the app id, the @@u markers, MOZ_FLAG=on, the real browser's name) is probably dropped. The URL lands where the wrapper does not expect it.

The header already points the way. When the program is not an executable file, StartProgram should treat it as a desktop-entry command line. It splits the line by the same quoting rules, puts the argument where the URL field code (%u or %U) stands, and drops the other codes such as %i and %c. I move the word splitting out of the desktop-entry file into a shared exec-line module so that the lookup and the launcher agree on one parser. Keeping the two copies in sync would invite drift. I don't want to run the line through a shell: quoting in entries follows the desktop rules, not sh rules, and a shell would reinterpret the page path.

Edge cases I need to pin down. Quoted words lose their quotes ("org.example.Browser" becomes a bare word). Literal tokens like @@u and @@ are kept as they are, even though they sit next to a field code. %U is replaced by the single URL, not expanded to several. Codes with no value, %i here and %c in the env line, disappear completely rather than leaving empty arguments. The env case needs no special handling: the first word is /usr/bin/env, and env applies MOZ_FLAG=on and finds real-browser on PATH.

For the streams, the child's stdin, stdout and stderr should be opened on /dev/null, and it should inherit none of our other descriptors. That way a chatty browser writes nothing into our terminal or pipe, and it cannot hold our pipes open.

The tests run the viewer against fake entries. In the flatpak case, the fake flatpak records its argv, which must equal run, --file-forwarding, org.example.Browser, @@u, the file:// URL, @@. In the env case, a script writes "$MOZ_FLAG|$*" to a side file, which must read on|file://page. That checks both the setting and that %c left nothing behind. In the streams case, a script reads /proc/$$/fd/0..2 through readlink (at /usr/bin or /bin) and must report /dev/null three times. It echoes chatter afterwards to show the output goes nowhere. Each test polls its side file for a while, because the launch does not wait for the browser.